Every menu in the settings GUI keeps its own item animation states, drag flag and hot-selector bookkeeping, and repeats the same panel, navigation and escape handling each frame. The controls configuration menu should behave exactly as it does now without that duplicated per-menu state. Menus should stay small and consistent with each other.

Config_player_menu keeps selector_hot_, separate Menu_Widget_State members for the selector, refresh and back buttons, a vector of 23 row states and a drag_ flag. Its run() hand-threads item_y, ids and hot values through menu_selector, menu_button and the binding rows, and it calls menu_panel, navigate, close_open_list_on_escape and pop_on_escape itself. The other menus repeat the same pattern. Since the base class can now hold item_count and item_states by id, I will drive this menu through a per-frame Menu_Frame and delete these members rather than patch each menu's ids by hand. The one piece I keep is the three-column binding layout. I move it into run_binding_rows, which takes the frame, the Binding_Set and the top-left corner, and returns the right edge, the lowest row and each column's left edge, so that run() can widen content_width and place Back under the rows.

The header only needs forward declarations of Menu_Frame and Binding_Set. The old code closed an open layout list on Escape before popping. A test should check that Escape with the list open still closes only the list. It should also check that hot ids stay stable across the selector, refresh, the 22 rows and Back, and that choosing a row still opens the capture box.